When I zoom the time axis into a few hours, the tick labels show only clock times. Once the span crosses midnight there is no way to tell which day a label belongs to. The PNG saved with "Save chart as PNG..." has the same gap: its title names the field but not the period it covers.

Separately, nothing shows whether the chart or the record scroll bar has the keyboard focus, yet keys act on whichever one does.

I want short spans to show the date wherever the day changes. I want the saved picture's title to state the span in UTC. And I want the focused control to be visibly marked.

The time axis uses a stock QCPAxisTickerDateTime with the spec set to UTC. For spans shorter than a day, its label format is probably clock-only, so a window running from 22:00 to 03:00 reads as five bare times. The chart and the record scroll bar take the focus and act on keys. The platform style draws no focus cue on a scroll bar, and QCustomPlot draws none on itself, so the user cannot see where the keys will go.

For the labels, I'd rather not replace the ticker's format logic. I'll subclass it as DatedTimeTicker and override createLabelVector. It takes the base labels, and when the current dateTimeFormat contains no 'd', it prefixes "yyyy-MM-dd" and a newline to each label whose UTC date differs from the previous tick's. The previous date starts out invalid, so the first label always carries its date. Checking the format for 'd' keeps longer spans, whose labels already show dates, from getting a duplicate. The day is computed in UTC via keyToDateTime(...).toUTC() to match the ticker's spec, since local time could move the midnight.

The saved picture needs the span in its title. I'll expose the title through a Title() accessor so a test can read the text without decoding an image. On the time axis it should read like "field (unit), from to to UTC". For focus, I'll draw a dotted rectangle item in a dark grey (60, 60, 60) on the plot while it holds the focus. An event filter will catch FocusIn and FocusOut, and while it is there, Leave as well, to hide the readout. The scroll bar gets a small subclass that paints a dotted frame when it has the focus.

The new test opens the week and switches to the time axis. It then shows the span 2016-03-17 22:00 to 2016-03-18 03:00 UTC, presumably through the chart's span-showing method, and replots. It should pin down several things:
- there are more than three labels;
- exactly two labels are dated, namely 2016-03-17 and 2016-03-18, in that order;
- the first label starts with the first date;
- the last label is a bare time with two colons and no dashes.

For the title, it checks the prefix "Sat Uptime (s), 2016-03-17 2", the fragment " to 2016-03-18 0", and the " UTC" ending.

For focus, the existing time-axis test grabs the plot's pixmap while the chart is focused and expects the mark colour in column 1. After focusing the scroll bar, it expects that column in the plot to be clear and expects column 0 of the scroll bar's grab to carry the mark.

The test needs QScrollBar and the instant parsing header for ParseDateTime. The focus rectangle must stay out of the saved picture and the readout logic. That still needs a look where the picture is rendered.